When I change a pin number in block 3 of a multi-block part, move to another part, and press Ctrl+Z or Ctrl+Y, the window goes back to the right part and pin. But it does not come back on block 3, so the number field does not show the number that changed. Undo and redo should show the block where the edit was made.

Today each step pushed through CommitStep gives the command a callback that calls ApplyFocus with only the step's DocumentFocus. That focus brings back the part-list row and the pin. It knows nothing about which block the part view was showing when the edit was made. So after moving to another part and undoing, the view shows some other block. The number field then holds that block's number, not the undone or redone one. I would rather not put the block into the document's focus, because the block is a view concern. Instead, CommitStep takes the block in effect when the edit is committed, stores it in the callback it hands to DocumentCommand, and passes it to ApplyFocus for both the first show and every later undo or redo. Steps with no block of their own probably need a default that leaves the view's block alone. A stored block may also no longer exist after later edits, so I should look at clamping it.

The test builds a three-block part with one number per block and steps the block box up twice so the edit lands in block 3. It then clicks the other part and presses Ctrl+Z, then Ctrl+Y. Each time it checks that row 0 is selected, that the view's zero-based block is 2 while the block box shows 3, and that the number field shows the old number, then the edited one.